When a command writes a file of its own under a fixed name, such as the temporary list that `lxr show` writes into the private folder, it writes through whatever sits at that name. If someone has placed a symbolic or hard link there, someone else's file gets overwritten. The engine should instead make its own file, or refuse.

Today `run` builds `filesList` as `privateDir + "/SHOW" + pid + ".LST"` and opens it with `std::fopen(..., "wb")`. Plain fopen follows a symbolic link at that name, and it truncates through a hard link, so the write lands in whatever file the link points to. The name is predictable from the pid, so the engine cannot assume nothing is already there. The fix belongs in the shared platform layer, not in a local lstat check here. Other writers (the error log, the script log, the index log, the folder list in `add`, `FileList`) need the same rule. A check in each caller would also leave a gap between the check and the open. So I switch to `platform::openStream(filesList.c_str(), "wb")`, which opens with noFollow and, for "w", as CreateFresh. CreateFresh removes a plain file first and creates the new one exclusively.

The caller keeps its existing handling. A null stream, a failed fprintf or a failed fclose still prints "cannot write" and returns `exitcodes::kIoError`, and the stream is still closed with fclose. A test should cover three cases. A symbolic link at the name makes the command fail that way and leaves the target unchanged. A stale plain file is replaced. A file that is hard-linked elsewhere keeps its old contents under its other name.